When the decimal lattice is fine (tenths of a millimetre) and the route is long, the planner drops to a coarse grid. It does this even in cases where the lattice would fit. Every prefix table is sized out to the route, but the prefixes of short-listed fast types can only sum to a small part of it. In the 7.9 km case, the first two types end at about 3.3 km. Such searches should keep the exact lattice tables whenever the real reachable ranges fit the memory budget.

Today ReachTables holds a single m_bits for all prefixes. plan() decides for the lattice only if (hi + error[n]) * scale + 2 fits capBits, so every table has the same length and each one reaches the route. A prefix whose pMax lies far below hi still pays for the whole length. That wasted space is what pushes the lattice over the cap. I want each prefix t, and also the first type's multiples, to have its own length on the lattice: min(hi, pMax[t]) plus its error, times the scale, plus 2. The lattice test then sums those lengths against the total budget instead of checking one length per table. On a coarse grid I keep the common length to hi. So m_bits becomes a per-prefix array, and there is an m_offset array of word offsets into the block, rounded up to 8 words. With that, build() can no longer use one slot size, and widen() should work from table.bits() rather than the shared m_bits.

The harder part is shift(). Prefix t+1 is now built from the shorter table of prefix t. When from is a different table, the shift must read only from's words and treat everything past them as zero. It must carry the high bits of the last word into place and then fill the rest with zeros. The bs == 0 case must not shift by 64. In the self-shift (widen) case the lengths match, so nothing changes there. A unit test should fill the memory beyond the table with ones and shift into a longer table by random amounts, then check that predecessor() agrees with the expected set. I will also add a search case at 7.9 km with a pinned result.